When the user takes a card's ATR off its card type, the card in the reader ends up unlisted, and it is handed straight back to the default card type. This undoes the user's choice. The card should stay without a card type while it remains in its reader, including across close and reopen. It should get the default again only once it is removed and inserted again.

Today LoadCardType resolves the ATR through FindCardType. When no card type lists the ATR, it calls AssignATRToDefault and loads again. assignedDuringResolution_ only stops that from repeating without end inside one resolution. So after an edit that takes the ATR off its card type, the next reload puts it right back on the default. I'll keep one withheld ATR per reader, stored without blanks in an array of kReaderCount. WithholdATR records it for every reader whose card is at least csCardReady and whose ATR matches, with letter case and blanks ignored. A single set shared by all readers would not work here: the hold has to end when that reader's card leaves. So LoadCardType clears the entry when CardState is below csCardDetected. A close followed by a reopen goes through csCardDetected, so the hold survives it.

When the ATR is unlisted but withheld, the card drops its preferences and templates. That needs a small helper, because ResetCardData keeps a present card's record. If any card type lists the ATR again, the hold is cleared. The test should cover the default type being rewritten, a close and reopen, and a real removal that reassigns the default.